In the label print preview, quickly clicking "next" or "previous" does not reliably move one page per click. When the window system delivers a fast second click as a double click, or when drawing a page is slower than the clicking, the page shown can lag or go wrong, and every page passed over still gets drawn. Separately, the page-range field accepts only comma-separated numbers, so ranges written the way the record box writes them, such as "1-3,5,7-8", are refused. The preview should move exactly one page per click, skip drawing pages it passes over, and print typed ranges in the order typed.

Today `PrintPreviewBloc::on(PrintIndexChangeEvent)` draws the requested page for every event it receives, in turn. `pagesToPrint` swaps the full-width comma for an ASCII one, splits on commas and reads each item with `toInt`, requiring each number to lie between 1 and `totalPage`. So "5-7" fails `toInt` and the print is refused with `pdf_page_range_error_hint`, even though the record box writes ranges in that form.

Page stepping goes wrong when clicks outpace drawing. Clicks that pile up while the event loop is busy each become their own index change, and each one draws its page before the next is handled. If "next" computes its target from `state().indexPage`, which only updates after a draw finishes, a burst of clicks can also land on the wrong page. I plan to count requests: each event takes a ticket, records the asked page, and yields once with a zero-length `QCoro::sleepFor` so that every click already queued is handled in the same turn. Only the newest ticket goes on to draw. After the draw, a stale ticket returns without touching state. `pageAsked()` tells the next click which page is already being moved to. A debounce timer would also coalesce clicks, but it would delay every single click. Dropping clicks while busy would lose steps. The `afterRecords` flag also has to survive coalescing, so it becomes an owed `pagesReady` that whichever request finishes last emits.

For ranges, I want the same parser the document editor's page field uses, `ListExt::parseRanges`, so that both fields agree. Ranges and single numbers mix, a descending range counts down, an empty item is invalid, and a range that names no label is refused. The editor keeps "2-9" as pages 2 and 3 on a three-page document. I will not assume how the preview treats a range that lies only partly beyond the labels, so I only test one that lies wholly beyond them. The field's input filter also needs a look, so that it keeps '-' and drops letters and spaces without joining two numbers into one.

To test the clicks realistically I need real double clicks. A click sent through QTest's helpers does not arrive as a double click. So I add a `windowSystemClick` helper that sends a press and, 10 ms later, a release through `qt_handleMouseEvent` with explicit timestamps; clicks sent 100 ms apart make every second press a double click. Afterwards I move `QTest::lastMouseTimestamp` forward so later tests do not inherit a pending double click. Slow drawing is simulated through the injected clock, since every label drawn reads it once: `m_clockDelayMs` sleeps inside the clock and is reset in `init`.

The click test runs three rows: clicks every 100 ms, drawing slower than the clicks, and all ten clicks queued with no waiting between them. In every row, ten clicks must reach index 10 with the counter reading "11 / 15". The `pageDrawn` spy must show page 10 drawn last and no page drawn twice. In the queued row, page 10 must be the only page drawn. Two quick clicks on "previous" must then bring the counter to "9 / 15".

The range test selects the LabelPDF printer, opens eight labels, types into the range field and checks the text the field keeps, the bloc's `pageRange` and `choosePages()`. Printing must then hand exactly that many pages to the system print path. An invalid entry must instead fail once with `pdf_page_range_error_hint` and print nothing.